When a glyph or scene file holds a stroke coordinate that is not a number or lies beyond ±1e+06, the reader clamps it to a limit without telling anyone. Authors need a warning naming the field and value, so that bad font data can be found and fixed.

Today ReadCoordinate(std::istream&, float&) reads one value and keeps its magnitude within kMaxCoordinate, which is what stops lengths and products from overflowing. It has no way to report what it changed. The stroke readers are moving to a line-based reader with diagnostics: LineStroke, CircleStroke and the point after a marker now build a FieldLine in Continuing mode and want every coordinate read through it. So I am adding an overload that takes the FieldLine. It reads the value with line.Read and records the index first with line.Values(), so that any finding names the right component, such as "centre x" or "end y". The stream overload stays as it is, because callers that are not yet converted still use it.

For the edge cases, I only call Limit when the value is bad, so good values cost nothing extra. NaN becomes 0, values above kMaxCoordinate become kMaxCoordinate, and values below -kMaxCoordinate become -kMaxCoordinate. Each case has its own message. Because the first Limit turns NaN into 0 before the other two comparisons, it gets exactly one finding. Tests should check that each of these three inputs produces its replacement value and message, and that in-range values produce no finding.